The folder tree in the main window has no drag and drop. Users cannot pick up a page or folder and drop it onto another folder to move it. They have to go through menus or commands instead. A tree-based notebook should let someone drag a node and drop it where it belongs. The drag should show the node's icon. Only sensible targets should accept a drop. When the pointer rests near the top or bottom edge, the tree should scroll so that far-off folders can be reached. Esc should cancel the drag without moving anything.

Today the tree view only forwards mouse-down, mouse-up and key-down to the window's handlers. It does nothing about drags. Its mousePressEvent calls the base class and then reports the item under the pointer. There is no mouseMoveEvent override, and drops are not accepted. Qt's built-in QTreeWidget drag and drop would move items by itself. That is not acceptable here, because the tree mirrors a notebook model. Whether a move is allowed, and what it does, is decided by the window's element logic, not by the widget. So I will switch off Qt's own item moving completely: no drag enabled, NoDragDrop mode. I will still accept drops on the view and its viewport, and route every decision through the handler set.

The handler struct probably needs new callbacks alongside the existing three. Those are startDrag, which returns the mime data or null; dragOver, to judge a position; drop; dragLeft; and dragEnded, which reports whether a move happened. The setup in the main window currently builds the handlers with a braced initializer. That will have to become field-by-field assignment, wired to the element drag-drop object. The header also needs the new members, the press position, an armed flag, the scroll timer and step, and an optional drag runner.

To start a drag, I record the press position on a left press. The drag is armed only if an item is under it. When the pointer has moved at least QApplication::startDragDistance() with the left button held, I disarm the drag and ask the window for data. If it gives none, the move falls through to the base class, so normal selection behaviour stays. Release also disarms the drag. I run the QDrag with the node's icon as the pixmap and MoveAction only. Esc then ends it with no drop. The injectable drag runner exists because exec() runs a nested platform loop, and tests cannot drive that. When a runner is used, the drag is deleted later. Either way, scrolling stops and dragEnded gets whether the result was MoveAction.

For auto-scroll I will not use Qt's setAutoScroll. It scrolls by pixels and depends on its own timing. Instead, a margin-based step decides the direction: -1 above the top margin, 1 within the bottom margin, otherwise 0. A 100 ms timer then scrolls by whole nodes, bringing the neighbour of the top item to the top. Scrolling down must stop once the last visible node's bottom is inside the viewport. Otherwise scrollToItem would keep trying to push past the end. lastVisibleNode walks down through expanded last children to find that node. autoScroll only reacts when the step changes, so a steady hover does not restart the timer.

dragEnter always accepts, because acceptance depends on position. dragMove sets MoveAction and accepts or ignores with the node's rectangle. That way Qt stops resending events while the pointer stays within the same row. A consequence to watch is that auto-scroll then depends on the timer rather than on move events. Drop asks dragOver again at the exact drop point, because the model may have changed. Leave and drop both stop scrolling.

Tests should pin down the threshold. A drag must not start below startDragDistance, and a press on empty space must never start one. They should check the AutoScrollStep boundaries at the margin and at height minus margin. They should check that scrolling down stops at the last node and that scrolling up stops at the first. Using the runner, they should confirm that dragEnded reports true only for MoveAction, and that a drop refused by dragOver never reaches the drop handler.